The codecs and converters decide whether to run their AVX2 row loops by asking the compiler's built-in CPU check. That check ignores the processor identification the rest of the library goes through, so a processor that a test presents is not seen. AVX2 detection should come from the same identification as every other feature, and it should still demand that the operating system saves the 256-bit registers.

Today CpuHasAvx2 caches the result of __builtin_cpu_init and __builtin_cpu_supports("avx2"). Every other feature answer in the math dispatch goes through txplatform::Cpuid, which can be overridden. So AVX2 is the one feature a test cannot switch on or off, and the codecs and the math code can disagree about the processor. I want a txmath-side probe built on txplatform::Cpuid, and CpuHasAvx2 should simply cache it. The probe checks the maximum leaf from leaf 0 (it must be at least 7). It checks leaf 1 ECX for OSXSAVE (bit 27) and AVX (bit 28), and XCR0 through xgetbv for the XMM and YMM state bits (0x6). Last it checks leaf 7 EBX bit 5. The xgetbv read comes straight from the instruction, not the override, and only runs after OSXSAVE says it exists. On non-x86 it returns 0, so the answer is false.

Leaf 7 has sub-leaves, so RealCpuid has to move to __get_cpuid_count with sub-leaf 0. Otherwise ECX holds garbage and EBX may be wrong. The probe has to be reachable from the codec header, so that header needs the internal processor header. Tests should pin down that an overridden processor without OSXSAVE, without AVX, or with a maximum leaf below 7 gets false. Since CpuHasAvx2 caches once, tests probably should call the probe directly.